The end-to-end exam tests never run a whole exam over a line that damages frames. The simulator can now damage a frame on its way in, so the instrument echoes garbage and holds nothing, as well as on its way back. To the workstation the two look the same. I want a test showing that the deterministic Central 30º replay, with both kinds of damage each about once in 200, still saves exactly the same thresholds. It should also confirm from the exam's command log that both kinds of damage actually occurred and were recovered from without a command going unanswered.

The end-to-end test builds a table of `Case` entries. Each entry has command-line arguments, menu choices, an expected outcome, an optional `check` on the saved exam JSON, a patient file and a `checkErr` on standard error. The "deterministic replay" case feeds `--deterministic --eye OD` and compares every saved point line against `replay::expectedCentral30()`. It also checks the foveal value and that the false-positive, false-negative and fixation-loss counters start with "0/". Its choices and its checking lambda are written inline, so a second case that wants the same exam would have to copy both.

What I want to add is that same exam under `--fault garble:0.005,discard:0.005`. Garbled echoes mean the instrument holds the command. Discarded frames mean it holds nothing, and its "Valido" finds no command. If the link recovers correctly from both, the thresholds and counters must be identical to the clean replay. So I pull the choices into `replayChoices` and the lambda into `replayCheck`, and use them for both cases. That keeps the two cases identical apart from the fault flag.

The saved JSON alone cannot tell me the faults did anything. At a rate of 0.005 it is conceivable that no fault is drawn on a given run, and then the test would pass while proving nothing. Standard error is also the wrong place to look, because recovery from a damaged echo is not something the command line reports. The exam's command log in the home's `work/Comandos.txt` is where the link records what happened on the line. So I give `Case` a new `checkCommands` callback taking the log text. After a saved exam I open the log through `lane->Db().Home().file(...)`, assert that it opens, and hand its UTF-8 contents to the callback. The field defaults to empty like the others, so existing cases are untouched. The new case passes `{}` for `checkErr` to reach it positionally.

In the callback I check three things. "Sem resposta a " must appear, which is probably what the link writes when a discarded frame's Valido gets no status and the reply deadline passes. "Eco danificado de " must appear, showing an echo was recognised as damaged. "reenvios" must be absent, since that word presumably appears only when a command has used up its deadline resends and the run has to decide. The first two stop the test from passing vacuously. The third makes sure recovery happened within the resend budget rather than by luck. I should confirm these exact strings against the link's logging before relying on them.

Determinism matters here. `--deterministic` presumably fixes the seed, and the simulator draws the discard only when its rate is positive, so the other draws stay as they were for a seed. That should make the run repeatable, so the "both happened" assertions will not be flaky. If they fail, the fix is to raise the rates, not to weaken the assertions.

Elsewhere, the simulator needs the `discard` fault kind in its option parser and usage text. The instrument must tolerate the single Valido after a discarded frame without counting it as a violation. The device link needs its reply deadline and resend limit, with unit tests around both. This test pins down the end result: identical thresholds, zero false answers, and evidence in the log of both recoveries with no exhausted resends.